In the topology view, large projects draw badly. With about forty servers, each on several networks behind a few routers, the link lines run together. Lines from different nodes share the same x. Links entering one box land on the same row. The address labels overlap each other, sit on boxes or lines, or get cut short. The picture a user exports cannot be read.

Routes should keep apart, and every address should show whole at zoom 1. Zoomed far out, addresses should disappear. When too many links crowd into one box, only what fits should be labelled.

Today the topology tests cover columns, rows, crossings and hit testing with `kvn_topology_node_at`. Nothing checks how links are routed or where their addresses go. So a layout can pass while being unreadable. Probably this is because links into one node share rows, buses from different nodes share an x, and labels go wherever the line happens to be. I want these rules written down as geometry, so the routing work in the layout code has something to answer to.

I will check geometry, not images. A golden PNG would break on every font or palette change, and a failure would not say which rule went wrong. So `_check_routes` walks every link and every pair of links in the same gap, meaning same b column and same direction, and tests plain conditions:
- the vertical lies in the gap beside b, more than the half box width of 95 from b's centre and inside 1.5 box widths of it;
- start and end rows sit within 20 of the box centres;
- verticals of different first nodes at the same x (within 1) do not overlap in y;
- entry rows into one node are at least 4 apart;
- no node's bus lies within 6 of another node's entry row.

For every label that `kvn_topology_label_place` agrees to draw, I require at least 60 of room. I also require no overlap with other labels, with any box scaled by the zoom, or with any vertical. I collect broken rules in a map and count them, reporting only the first example of each. A bad layout then gives one readable line per rule, not thousands of assertions.

For data, I move the forty-server listing into a shared helper, `test_topology_forty_servers`, so the view test that exports PNGs uses the same project. That project has three ports per server, ten networks and three routers. At zoom 1 with a 17-pixel line, every link must get a label, and every non-empty address must have room of at least 90, enough for "10.77.0.123". At zoom 0.6 nothing is placed. At 0.7 the rules must still hold, which means the layout has to drop all but each box's first address.

The hard case is crowding, so I generate one. It has 24 networks, each with a router interface on one of five routers, and 120 servers on two networks each. Server v60 sits on eight networks (every third one), so more links enter its box than its height has rows for addresses. That graph must pass the rules at zooms 1, 2 and 3. I also check that exactly eight links enter v60 and that only one of their labels is placed, because the tight entry rows leave height for the first address only. This pins down the text_h budgeting rather than letting labels spill into the next box.

On the other side, the layout must fill in `turn_x`, `start_y`, `end_y` and `text_h` for every link. The routing has to:
- spread entry rows inside the box, ordered by where the links come from;
- gather each first node's links through one gap into a bus;
- assign lanes so that buses never share an x where their rows overlap;
- leave room before b's box for the address.

`kvn_topology_label_place` must apply the zoom cutoffs and the room test. The GUI will need to wrap merged addresses like "a, b" over lines when a server has two ports on one network. The test needs `<cmath>` for fabsf and `<map>` for the tally.